The cedente repository calls straight into the working-cedente global to tell it that its rows were written. That ties the data layer to one app-wide object and keeps the cedente number duplicated in AppState. The working cedente should belong to the session instead, and still reload its rows after any write to tabCedente or tabParCedente.

Today the repository's Gravou helper calls cedenteTrabalho().aposGravacao(seq). The return run does the same with the same call, and the nosso-número code reaches for the global to get the parameters. CedenteTrabalho is a function-local static. Its seq() reads app().gSeqCedente, and AppState's reset clears it. So the repository has to include the working-cedente header, and the object can't live in a session. I don't want the repository to own a pointer to whoever listens. Instead I'll put a small QObject in the repository header with a gravou(qint64) signal, plus an AvisaGravacao(seq) function that emits it. Seq 0 means any or every cedente.

CedenteTrabalho will connect to that signal in its constructor. It will hold the number itself as m_seq, and the 0–255 overflow check moves from AppState into a VerificaNumero helper. The return run should send the notice directly, and callers of titulos::CedenteTrabalho() should switch to sessao(). A test should check that a repository write emits gravou with the right seq, and that a listening CedenteTrabalho reloads once the transaction ends.